Operations on an open file handle still go back to the handle's stored path name. That covers reading its security descriptor, its metadata and its reparse data. If the file is renamed, replaced or swapped for a link after the open, the answers describe whatever the name points to now, not the object the handle holds. Handle-based queries should always report the opened object. Opening with FILE_FLAG_OPEN_REPARSE_POINT should also not follow a link placed at the name after the check.

Today GetSecurityInfo calls DescriptorOf(h->Path()). GetReparse does an lstat on the handle's path and reads the reparse xattr by that path. ReadMetadata exists only in a path-based form: StatusOf on the path, then the xattrs of the same path. I want handle queries to go through the descriptor instead, with fstatat or statx using AT_EMPTY_PATH. The xattrs will be read through FdPath(fd), since an O_PATH descriptor does not accept fgetxattr.

In the header I declare a forward Handle and ReadHandleMetadata. It takes an optional statx out-parameter so callers get the device, inode and link count without a second call. I also declare HandleDescriptorOf. ListLayerXattrs needs a note that an FdPath is followed to the descriptor's object.

One edge case is a link. Its kept attributes live in its folder under the link's name, so that part still has to be looked up by handle.Path(). This is why I'm splitting out a shared MetadataFrom rather than reusing ReadMetadata wholesale. Link text can come from readlinkat on the descriptor. Folder opens get O_NOFOLLOW when FILE_FLAG_OPEN_REPARSE_POINT is set. Callers of ReadMetadata(h->Path()) probably need moving over too, and that still needs a look.

Tests should rename or replace the file after opening it, then check that the descriptor, attributes and reparse data still match the original object.